The benchmark can only write a CSV file of its progress and always waits for a line at its end. That makes unattended and scripted runs hard. Users want a machine-readable JSON record of the run, written with --json FILE, and a --no-wait option to skip the final wait. They also want -h and -V as short forms of --help and --version, and a version text that can run to several lines.

Today ProgramMain turns the parsed options into ProgramMainSized(options.sizes, options.csvPath, options.compare), which passes both straight on to RunBenchmark. Each new output would mean another positional parameter running through ProgramMainSized and RunBenchmark, plus another field on ProgramOptions. The Version case also wraps the single VersionLine in a local pointer just so it can reach PrintTextLines with a count of 1. I would rather group what the run writes besides its lines into one RunOutputs struct: the CSV path, the JSON path, compare, and wait. ProgramOptions holds that struct, and ProgramMainSized forwards it by reference, so adding another output touches only the struct.

For the version, the header now exports VersionLines and VersionLineCount, and that case becomes the same one-liner as Usage. The declaration of ProgramMainSized in the other header has to change to match, with a forward declaration of RunOutputs. Tests should check that parsing fills outputs with --json, --no-wait, -h and -V, that the defaults leave wait true and both paths null, and that no wait happens when wait is false.